The depth-of-investigation index can be computed only against the model the document already holds. A background reload, or following files that change on disk, needs it computed against a freshly read model on another thread, before that model becomes the document's.

Today ComputeDoi takes the whole CTest1Doc. It reads document.folder(), document.modelKind, document.mesh and document.model, and passes the document into recoveredModelIndex. That ties the index to whatever the document currently holds. A worker thread that reads a new model in the background cannot compute the index for it without first installing the model in the document, and the window keeps drawing the document from the UI side meanwhile. I add an overload that takes the folder, the ModelKind, the MeshGrid and the CellModel explicitly. The existing document overload forwards to it, so current callers behave as before. recoveredModelIndex then needs only the mesh and model, not the document.

I could have copied the document instead, but that drags in state the worker doesn't need. The header now includes CellModel, MeshGrid and ModelKind. The load path (Reload/Follow) probably still needs wiring to call this. A test should check that both overloads give identical indices and messages, including the equal-reference-level rejection.